Forward and backward substring search is slower than it should be on long texts where the needle's first bytes almost never occur. The scan walks one block at a time and does bookkeeping on every block even when nothing can match. Each call also pays setup cost choosing the filter, which hurts short searches. I want the common no-candidate stretch to run faster and setup to stay cheap. Results must not change: the same match positions, the same terminator handling, and the same point at which the search gives up on the filter and goes linear.

Today Scan keeps one block in `current`, with its zero bytes in `zeros`. On each round it loads the following block, ANDs the filter hits from `Passing` into `candidates`, and checks any candidates with `Mismatch`. When a round ends without returning, it calls `budget.Scanned()`, which adds 4 to `allowed`. `Budget::Exhausted` compares `spent` against `allowed`, which starts at 64, and only applies to needles longer than `FilterPlan::kCount`. In Backward the `block` lambda calls `Scanned()` each time it finds nothing. So the cost of a quiet stretch is one load, one zero test, one filter test, a loop branch and a budget update per block.

I want a tighter inner loop for the case that dominates: a full block (`live` all ones) with no zero and no candidate. The plan is to take two blocks per round. I load the next two blocks, test them together for a zero by comparing `V::Min(next, after)` with `prepared.zero`, and OR in the filter results for `block` and `block + kWidth`. If all of that is empty, I advance by `2 * kWidth`. On any stop bit I fall out to the existing one-block path, so it handles the details exactly as before. That path then needs `base` recomputed from the moved `block`, which means `base` can no longer be const.

The fragile part is reading ahead. Entering the else branch means the current block has no zero, so loading the next block is already what the code does. Loading the one after it without first checking the next for a zero is only acceptable inside one page. I therefore loop only while `block + 2 * kWidth` is not page-aligned. Since the loads are aligned and kWidth divides kPage, that keeps both new loads on the same page. At a page edge I simply drop back to single steps. A zero in only the second block, or a candidate in only one of the two, also breaks out, and the normal path sorts it out. The fast loop never runs on the first block, where `live` masks positions before `from`.

Keeping `Scanned()` would force a budget update inside the fast loop and couple it to the stride. Instead I derive the allowance from position: `Exhausted` takes the number of blocks scanned and tests `spent > 64 + 4 * blocksScanned`. In Scan that count is `(block - firstBlock) / kWidth`. In Backward it is `(last - base) / kWidth`, with `base` moved out in front of the lambda; the lambda's parameter then needs a new name, `at0`. By my count both give 0 on the first block and one more per block already passed, which matches the old running total. That preserves when FindLastLinear, FindForwardLinear and FindBackwardLinear take over. I should still check this against the trailing partial block in Backward.

For setup, I mark the `Prepared` constructor always_inline. In `ChooseFilterOnce` the memo moves to namespace scope. The rare refill goes into a noinline `Remember`, and the comparison uses a short byte loop for up to 16 bytes before falling back to memcmp. That leaves the hit case small enough to inline.

Tests should compare against a plain reference search and cover several cases. They should put the terminator in the first block of a pair and in the second. They should place matches or filter-only candidates in either block of a pair, and put texts so a run crosses a page boundary. They should use `from` offsets that are not block-aligned, both `Want::kFirst` and `Want::kLast`, and needles at and above `FilterPlan::kCount` in length. They should also include adversarial inputs that exhaust the budget, checking the result is unchanged where the linear fallback takes over.